When a page calls a bridged method with an argument nested extremely deep, or one that contains itself, the call never settles: the returned promise hangs. Such calls should fail at once with the same DISP_E_TYPEMISMATCH error that other bad arguments get, so scripts can handle the failure.

Today `dispatch` hands `call.name` and `call.args` straight to `backend.call`, and only the reply callback rejects or resolves. If the channel cannot serialize the arguments, the reply never arrives and `call.reject` is never called. A self-referencing object or a two-thousand-level array is enough to trigger this. Arguments are probably meant to be flat values, so anything nested very deep is not a real call and can be refused up front.

I check each argument with an iterative walk that uses an explicit stack rather than recursion, so that measuring the depth cannot itself overflow. It refuses at depth 32. It also stops after 100000 objects, which caps wide structures, while cycles are caught by the depth limit without tracking identity. As a fallback, anything `send` throws is also turned into a mismatch. Rejection reuses the `DISP_E_TYPEMISMATCH` name so callers see one error shape. Tests should cover `HistoryRows` with a deeply nested array and `RegisterID` with a cyclic object, and check that both reject like the other malformed calls.